The editor describes its ten controls over and over. Each knob, level slider and the sync toggle is set up by hand in initializeControls, with its parameter ID and caption text passed as separate strings. It is placed by hand in resized() and listed by hand again in the destructor to clear its look-and-feel. Adding or moving a control means editing every one of those places, and nothing catches a missed or mismatched entry. I want each control described once, tied to its parameter's metadata, with set-up, layout and teardown all driven by that description. The window should look and behave exactly as it does now.

Today the control wiring in the editor is spread across three places that each repeat the same ten controls. initializeControls calls setUpRotaryKnob or setUpLevelSlider and then setUpCaption for each one. Those calls pass the slider, look-and-feel, attachment, parameter ID string, label and a literal caption such as "ANGLE". resized() assigns each slider and label its EditorLayout rectangle one line at a time. The destructor walks a hand-written initializer list of nineteen components to clear their look-and-feel. The header also carries the caption handler installers, the value-text statics and a friend for a texts test, which makes the class fatter than its job.

I'll give the editor a small row type for one control. Each row holds its kind (rotary knob, level slider or sync toggle), the component and its slider, attachment and caption label, and a reference to the parameter's Parameters::Info. It also holds the control's look-and-feel, the caption's look-and-feel, a caption font tag and both rectangles. A member function returns the ten rows in set-up order. The rows hold references to members, so I'd rather build the array on demand than store it. Building it is cheap, and it avoids any question of member initialisation order. The per-kind helpers stay, but each takes a row instead of five or six loose arguments, and the sync toggle gets its own set-up step alongside them. The fonts are made locally in initializeControls from the embedded typeface. So a row names its font with a tag, and initializeControls maps the tag to the actual font.

The sync toggle has no caption, slider or attachment, so those pointers are null and its caption bounds are empty. Layout and teardown must skip the caption when it is null. The speed BPM and free-speed knobs share speedKnob and speedCaption. That is fine, because showSpeedPairForSync still decides which one is visible. The destructor's current order puts the level sliders and their labels first, then everything else, while the table runs in set-up order with the levels near the end. To keep the teardown order, I'll find the first level-slider row and walk the table from there, wrapping around. That gives the levels first and the rest in set-up order, and each row clears its control and then its caption. The order may not matter, but I'd rather not change it quietly.

Other files move with this. Parameter metadata becomes a table of Info entries, and the processor's listener loops and createParameterLayout read from it. The editor header needs Parameters.h for the Info reference and <array>, and <optional> goes once readTypedValue leaves the class. The caption handlers and value texts move out of the editor into their own unit. The editor controls file then includes that and EditorLayout directly, and the editor's main file no longer needs them.

Removing EditorTextsTestAccess means the value-text tests must target wherever those functions now live, and that still needs a look. The caption texts probably now come from the parameter metadata rather than literals, so I need to check that "ANGLE" and the rest still read the same.

A test should pin down that every row's parameter resolves and matches the attachment's parameter. After resized(), each control and caption should sit at its EditorLayout rectangle. After destruction no component should still point at a look-and-feel, and the toggle row should be handled without a caption.